Removing duplicates from a large mailing list spends much of its time waiting on memory: index slots, the kept row a repeated line must be compared with, and fresh pages, which are slow to hand out on a virtual machine. The pass should run faster, and a user's stop must still end it right after the line where it was asked for.

Today the check only prefetches the index slot for a line's hash (the `__builtin_prefetch` on `slots_`). A repeated line then still waits on memory to load its first occurrence in the arena, and the first write to each untouched arena or index page makes the kernel zero it on the spot. I plan to read lines a few batches ahead of the one being checked. Once a slot's prefetch has had time to arrive, I load the kept row it points at, but only when the tag matches. A second thread pre-faults the arena (`room`, `roomBytes`) and the index (`indexStart`, `indexBytes`, up to `rowsBeforeRebuild`) with `madvise(MADV_POPULATE_WRITE)`. That changes no bytes, and where the kernel cannot do it, nothing happens. I prefer this to plain prefetching because prefetching cannot hide the cost of zeroing pages.

The risk is that the lookahead lets work run past a stop. The existing test only stops during the last line. So I add a stop at 20000 of 50000 lines and check that `removeDuplicates` returns `Outcome::Stopped`, that the log reads "started 50000;ended at 20000;邮件列表校验终止! 20000;", and that `counts.kept` is exactly 20000.